MP2 (MPEG audio Layer II) files are recovered far too short. Sizing stops at the first sector that begins with one of the stream's own frame headers, because that header looks like a new MP2 start. MP2 files should run until a different format begins, or up to the cap.

Today SizeMp2 calls SizeUntilNextStart, which always builds its ChunkReader with NextStartRule::kAnyFormat. IsNextStart then treats any detection other than kTypeUnknown as a boundary. The MP2 row matches FF FD E4 00 at offset 0, and every frame starts with those bytes. In a 384 kbit/s, 48 kHz stream the frames are 1,152 bytes, so every fourth one lands at a sector start and cuts the file there. MPEG already has this problem and solves it with kIgnoreMpeg, so I am adding a parallel kIgnoreMp2 rule rather than a special case inside the MP2 sizer. SizeUntilNextStart gains a rule parameter that defaults to kAnyFormat, so other callers keep their behaviour.

Only MP2 detections are skipped. Other formats and file-system metadata still end the file. The test writes frame headers every 1,152 bytes over 27 sectors and a GIF at sector 30. It should pin the size at exactly 30 sectors.